In the regular-expression mask edit mode, Backspace and Delete over a selected range run through two copies of the same logic, one in each key handler. They differ only in which native deletion the line edit performs. Keeping both copies in step is error-prone, so the behaviour should live in one place. Both keys must behave exactly as they do now.

Today HandleBackspace and HandleDelete each handle a non-empty selection the same way. Each calls TakeOutSelection, clears m_selection, and checks TailStillFits. If the tail no longer fits, the handler has the line edit delete natively, calls TruncateAtCursor and returns false to refuse the key. The only difference is NativeBackspace versus NativeDelete. I want this shared sequence in one protected helper, DeleteSelection(bool backwards), which returns true when the tail still fits and false after the fallback. Each handler then assigns its result. The alternative is a single handler with a direction flag that also covers the no-selection branches. I am not doing that, because those branches really differ: Backspace walks the automaton back with Prev and chops m_head, while Delete trims m_tail.

The declaration goes in the class header next to TailStillFits and TruncateAtCursor, with a short comment. The order of operations must stay the same: the model drops the selection before the fit check, and the native delete runs before the truncation. Tests should cover selections in both directions, for tails that still fit and tails that do not. They should check the return value, the final text and the caret position.